In the configuration wizard, pressing Enter does not reliably press the button a user would expect. Enter should press Finish while Finish is enabled, otherwise Next, otherwise Back, otherwise Cancel. That way keyboard users can move through the wizard without reaching for the mouse. A reconfiguration where Finish is shown but disabled must not be finished by Enter by accident.

SetWizardButtons in CConfigSheet sets the enabled and visible state of Back, Next, Finish and Cancel from its flags. As far as I can tell, it never says which button is the dialog's default, so what Enter does depends on Qt's own auto-default choice and focus order. I'll make the default button follow the same flags every time they change. Finish is the default when kFinish is set and kDisabledFinish is not. Failing that Next, then Back, and Cancel as the last fallback. I set setDefault on all four in one loop so that only one stays default after the flags change. Deriving this from the flags, rather than patching it per page, keeps every page consistent because each page already calls SetWizardButtons.

The test for this goes in the sheet's test file, with QTest included for key clicks. On a new unit, Return in the unit page's name edit should go to the comb page, proving the line edit passes Enter on to the dialog. On the comb page, where Finish and Back are set, Return should end the dialog with kIdWizFinish. A reconfiguring sheet that starts on page 0 with only kDisabledFinish should treat Return as Cancel. It should hide and report QDialog::Rejected. That is the edge case where Finish is visible but must not be taken.